The renderer version the link reports goes stale. It reflects only what was known earlier, so if the renderer changes its version while the link is still open, callers keep seeing the old one. They should see what the linked renderer reports now. If it does not answer, they should see the last version it reported, and the expected default if it never reported one.

Today rendererVersion() is a const accessor. It takes the mutex and returns version_, or kExpectedRendererVersion when version_ is empty. So it can only echo whatever was stored before. The renderer behind an open socket can change its version without the link noticing. The fix is to ask the renderer each time: when socket_.valid(), send an "info" request through exchange() under the lock and read state.version from the reply. I compute the deadline from environment::replyTimeout() before taking the lock. I use exchange() directly rather than request(), probably because request() locks the mutex itself.

Any reply that is missing, not an object, lacks a state object, or has a non-string version must leave version_ unchanged. The fallback order is therefore the fresh value, then the last reported one, then the constant. The method loses const in the header, and the comment there needs updating. A test should pin down several cases: a renderer changing its version between two calls, a malformed reply keeping the earlier value, no socket at all, and the default when nothing was ever reported.